The test helper that checks month headings against the grid reads its columns with hand-written numbers: a heading is recognised by a length of 77, a date line by a length of 79, and each day's civil and Hebrew dates by offsets such as 11·d − 10, with a special case for the wider Sabbath cell. If the grid layout changes, this checker drifts out of step silently. It should follow the real layout.

The helper `headingMonthFaults` walks the printed lines. It treats a line of length 77 as a page heading. A date line is one that follows a rule line starting with "\xC3\xC4" and is 79 long. From each date line it cuts two characters at 11·d − 10 for the civil day and three at 11·d − 3 for the Hebrew day, or at 75 for the Sabbath. These numbers restate, by hand, the cell geometry that the grid builder also hard-coded (cell width 10, Sabbath column 7, Sabbath Hebrew day at 76). The grid code is now moving to shared `cell::` helpers in the almanac month grid header, so I want this test to ask the same source. Otherwise the test would pass or fail for reasons unrelated to the grid.

I'll include "almanac/month_grid.h" and use `almanac::headingWidth` and `almanac::gridWidth` for the two line lengths. The substrings will come from `cell::firstColumn(d) - 1` and `cell::hebrewDayColumn(d) - 1`, since those columns are 1-based. Because `hebrewDayColumn` covers the Sabbath, the d == 7 branch goes away. That only works if the helper gives the same positions as the old literals, and those values still need checking in the header. The skip for blank cells and the `civilToHebrew` lookup stay as they are. The cell reader in the other test helper needs the same treatment, and it is being updated alongside. The existing heading tests should keep passing unchanged, which shows the shared geometry matches the old layout.